The accounts page is being wired up, and its grid shows amounts that fixed column widths can cut off. Long balances or footer totals get truncated, and headers such as "收入" with its trailing ideographic space may not fit. Columns should keep their designed widths but grow enough that the title, every cell and the footer are fully visible. Money cells should also accept only the allowed numeric characters, including when an input method is active.

Right now DataGrid::setColumnWidths sets each column to exactly the given width, so whatever doesn't fit is clipped. For a ledger grid a clipped amount is misleading, not just ugly. I'll keep setColumnWidths as it is for callers that want exact widths. Beside it I'll add a variant that treats each width as a floor. For visible columns with a positive width, it widens the column to the largest of the header text (measured with the header's font, plus some padding), every row's display text and footerText(c) (both measured with the cell font). Hidden or zero-width columns keep their given width untouched. The loop also stops at the model's column count and needs a model, so passing an over-long list or calling with no model stays harmless. I'll need std::max from <algorithm>. The account page will probably call this after refresh, once the data is loaded. I still need to check whether it should be called again after saves.

In the delegate, money columns already get a QRegularExpressionValidator. An input method can commit composed text that bypasses what the validator lets through keystroke by keystroke, so I'll turn off Qt::WA_InputMethodEnabled on money editors. A test should check that a long amount and the footer total widen a narrow column, and that a hidden column keeps its width.